The close-race test covers menus opened from unit 0's effect editor: the Stereo/Cross Delay base-note display, the program button, and the modulation layer's source display. It does not cover a menu opened from the synthesizer's own main panel, although that panel also opens menus while the UI lock is given up. Closing the editor from another thread while such a menu is open could touch torn-down state or write a parameter, and nothing would catch it. The test should also cover the synthesizer's base-note field and check that its handler ends cleanly, writes nothing, and leaves the editor able to reopen.

Today each case in the test names a press point and a flag, onLayer. The loop uses the flag to pick the origin, either the modulation layer's rect or the origin from GetPanelOrigin for unit 0's panel, and adds it to the stored point. That works while every menu lives in one of those two frames. The synthesizer's base-note field lives in neither. It belongs to the main panel layer behind the effect editor, so a third origin would mean either a third flag value or a longer if/else chain in the loop.

I'd rather have each case compute its own window point. The Case struct gets a callable, where, that returns a GuiPoint. Two small lambdas, panelPoint and layerPoint, hold the two existing offset rules, so the first three cases keep their numbers, (374, 130), (290, 16) and (20, 90), and go through the same origins as before. The new case gets the main panel by dynamic_cast of editor->GetBackLayer() to MainPanelLayer, takes field 4's rect, and presses at its centre offset by the main layer's rect. I use the centre rather than a fixed pixel so the case doesn't depend on the skin's exact layout. I still need to confirm that index 4 really is the base-note field, and that GetField returns a GuiTextField-like object with GetRect. That's also why the header for text fields has to be included.

The point has to be computed lazily, after prepare runs. The layer rect is only meaningful once SetDModTarget and the ticks have brought the layer up, and the panel origin may depend on which panel OpenPanel installed. A callable gives me that ordering for free, while a stored point would be fixed too early.

The old loop asserted the layer was non-null before reading its rect. With the lambdas that check would sit inside a function that returns a point, where ASSERT_NE can't be used. So I move it back into the loop and guard it with a comparison against the case name "modulation source", which needs the string header. It's a little clumsy, but it keeps a null layer a clean failure instead of a crash. I also assert once per case that the back layer casts to MainPanelLayer, for the same reason, even though only the last case uses it. The effect panel assertion stays as it is.

While I'm here, WaitForMenu's while loop has an unbraced if/else body. I'll brace it and drop the else, because the return already ends that path. The behaviour is unchanged, with the same 30-second limit and 1 ms sleep. The header comment also needs to say the synthesizer's own panel is covered.

The rest of the loop stays the same. It records the window, the unit's params and program, waits for the menu, closes from the other thread, and then checks that nothing was written and the editor reopens. So the new case pins down the same guarantees for the main panel's handler: the menu ends, the sanitizer finds no use of freed state, the parameters and program are unchanged, and the window comes back. If the main panel's menu handler writes through a stale pointer after the close, this case should catch it.